The game profile page acts on stale data. If another window or a text editor changes a .tesk profile, Add, Edit, Delete and the check marks still apply to whatever the lists show, and that can overwrite the wrong entries. A list that failed to load still accepts edits.

Commands should refuse when the file no longer matches the lists, say so, and show the file as it now is. A list that failed to load should refuse changes and name the file and key at fault. Clicking a blank part of the game list should change nothing. Clicking the game already selected should reload its profile.

Today ProfileCommands connects the games list's itemSelectionChanged straight to lbxGamesClick. A click on blank space that clears the selection still fires the handler, and a click on the game already selected does nothing, so there is no way to see the file afresh. LoadProfileLists and ReloadList catch everything, show an empty or partial list and rethrow, but they keep no record of which list is broken. A later Add or Delete then works on an empty list as if it had loaded. I'll store the reason per kind in an unloaded_ array and check it with RefuseUnloaded before any edit. When the batch load fails, the lists after the failure have no value, and the last list that does have a value is the one whose count failed. So I walk back from the end marking each list until I reach one with a value, mark it too, and stop there.

Check marks and edits need a guard against outside changes. OnShownProfile wraps a command: it passes ShownTexts to the core's CheckShownEntry or CheckShownList. On ProfileChanged it reports the error and calls ReloadShownProfile. I'll watch the mouse through an eventFilter on the viewport, because itemSelectionChanged never fires for a click on the selected item. A press on empty space is swallowed. The selection signal only acts when something is selected, so the keyboard still works. Tests should cover a stale index refusal, the broken-count attribution, and that a blank click leaves the selection alone.